When a loaded text file is refused because a guessed reading hits a control character (an escape, or a control character that UTF-16LE of Chinese produces as ASCII bytes), the message wrongly calls it a private-use or unassigned character. The message should say it is a control character, and that text holds none besides tabs, line breaks and form feeds. Otherwise users are misled about why the file was refused.

Today `why_not_text` handles `NotText::kHeldByNoText` with a single message. It names the bytes, the encoding and the character via `platform::character_name`, calls the character "私用或未分配的字符", and says text holds no such character. That wording was right while only private-use or unassigned code points were refused under a guessed reading. Now a guessed reading also refuses control characters. The tests show ESC (0x1B) in UTF-8, 0x16 from UTF-16LE bytes read as GBK, and U+0080 from a GB18030 four-byte sequence. For these the old text is false.

I'll check `QChar::category(fault.character)` against `QChar::Other_Control` and pick the wording from that. A control character gets "读是 " plus the name, then a note that text has no control characters other than tabs, line breaks and form feeds. Anything else keeps the private-use wording. The shared tail "文件多半不是…文本" stays the same, and so does the `kNoCharacter` branch. Asking Qt for the category keeps this code from copying the detector's rule. Tabs, line feeds and form feeds never reach this branch, because they are accepted. So any control character that does reach it earns the new wording. The loaded-text test should check that the message for the UTF-16LE case holds "控制字符", the byte "16" and "U+0016", which probably depends on `character_name` producing that form.